The benchmark driver reports only the full run time against one combined baseline, which is cat plus flushed copies. That shows neither how much of a run goes to just walking and reading the tree nor how the baseline splits between cat and copying. I want those costs measured and kept per trial, so the overhead of re-pointing can be told apart from plain I/O.

Right now each trial in Main spawns one `--run-once` pass over the tree, then a `find | xargs cat` pass, then `CopyAndFlush` over the changed files. Only two timings survive: `run.seconds` goes into `runs`, and the sum of cat and copies goes into `baselines`. The separate cat and copy times are printed per trial but not stored, and there is no measure of what the tool costs when it rewrites nothing. I can get that from the same binary: spawn `self --run-once` on the same tree with a from-path that cannot match (`\\nowhere` to `\\x`). That walks and reads everything but changes nothing. A dedicated listing mode would also work, but it would mean new code paths that could drift from the real walk.

The listing pass must write its report to its own file, `list-report.txt`, so it does not overwrite `run-report.txt`. It runs after the real run, so it probably sees a warm cache, as the cat pass already does. I will keep `listings`, `cats`, and `copyTimes` in their own vectors next to `runs` and `baselines`. The summary code further down still needs a look so it can report them. A check should confirm that the listing pass leaves the tree unmodified.